Two things in the main window stall on large documents. Inserting a UI-control snippet into a very large layout freezes the window while the snippet is shaped against the layout's structure. Refreshing the function list runs after every edit while that page is shown, and on a big script it makes typing lag. Large layouts should get a clear message instead of a freeze, and the function list should keep up with typing on large files.

In insertUiCommand, the uiCommandParser calls AppendComma and HandleInLinearLayout on the editor, and both probably read the layout's whole structure in the window's thread. Nothing limits the document's size before that happens. The check and format commands are getting byte bounds in codecheck.h: kMostCheckedBytes and kMostFormattedBytes. Shaping a snippet reads the structure much as formatting does, so I'll use kMostFormattedBytes here. I'll compare SCI_GETLENGTH against it, and if the document is over the bound I'll post an "error:" line through m_debugInfo naming the file and the bound in MB, then return before the parser runs. The refusal text has to match what the tests expect: "is larger than 1 MB, no UI control is inserted into it".

In reLoadCurrentFileKeys, the code calls text() on the editor, which turns the whole buffer into a QString after every change. I'll take the engine's bytes directly through SCI_GETCHARACTERPOINTER and pass the pointer, the length and isUtf8() to getFileFunctions. That overload probably still needs writing in ManageLua, and it has to decode with the document's encoding when the buffer is not UTF-8. The pointer is only valid until the buffer changes again. That is fine because the call is synchronous and nothing edits the buffer during it.

A test should check that an oversized layout gets the refusal message and that its text stays unchanged. It should also check that a layout just at the bound still gets the snippet. The function list should come out the same as before for both UTF-8 and non-UTF-8 documents.